Every view object carries a TfrxFrame. Today each frame heap-allocates its four border lines (left, top, right, bottom) as separate objects. Report pages are built from hundreds of objects, so this adds four extra allocations per view, plus pointer chasing on every access to a line. The four lines should live inside the frame itself. Behaviour must not change: the LeftLine/TopLine/RightLine/BottomLine accessors, the published properties of the same names, setting Color, Style and Width on all lines, Assign, and equality all keep working exactly as they do now.

Right now TfrxFrame holds a std::array of four std::unique_ptr<TfrxFrameLine>. The constructor fills each one with make_unique, passing *this, because a line keeps a reference back to its owning frame. Every other use goes through a pointer: the line accessors dereference it, the property accessors call get(), SetColor/SetStyle/SetWidth use line->, and Assign and operator== dereference both sides. So each frame costs four small heap allocations, and with a frame on every view that adds up.

The fix I want is to store the lines by value in a std::array<TfrxFrameLine, 4>. TfrxFrameLine probably has no default constructor, because it needs the owner, so the array gets a default member initializer of four TfrxFrameLine(*this). Using *this there is fine: the lines only keep the reference and do not read the frame during construction. After that the constructor can be defaulted, and <memory> is no longer needed in the header. I'm not going to use lazy allocation or a shared pool. The lines are always present and published, so embedding them is the simplest choice. One catch is that the property getters take a const frame but return a mutable pointer. Before, get() on a const unique_ptr gave that for free; now the address of the element needs a const_cast to keep the same property signature.

Copying needs a look. A defaulted copy of TfrxFrame would copy lines still referring to the source frame. Callers should use Assign, and any copy or move of a frame elsewhere in the project should be checked. Tests should pin that a new frame's lines point back to that frame, that the setters propagate to all four lines, and that Assign and operator== still compare line by line.